Two things the reference-stars window does have no tests: its information list and its printout. A chart window's "Image Data" list should open under a fixed caption and a fixed default file name, offer the expected save filter, hold its full set of lines, and be handed to the list window once. Printing should produce one page with the title, the field centre, field size, data source and faintest-magnitude lines, a bold heading font, a heavier pen for the frame, exactly the two compass letters, and the plain Courier font restored at the end. Without tests, regressions would go unnoticed.

The window's menu commands are already tested. The information list behind Image21Click and the output of PrintDocument are not, and the window is changing nearby. Related work resets the picked star in InitField and re-stamps the caption there. ClearReselect1Click stops reaching for a measured window in chart mode. The palette now sets full alpha, and bitmap lines stop short of their end point. I want the list and the printout held steady while that happens.

For the list, I build a RefKit subclass. It counts ShowList calls and returns a small ListHost stub from ListWindowHost, with an empty report folder, an empty print header, and a header edit that declines. I add one star at magnitude 12.0, open the chart, and click. The test pins the caption "Reference Field Image Data", the saved name as the class's default constant rather than a literal, a filter index of 5, seven lines, and exactly one show. Using a chart, not a measured window, is what "fixed name" means here: no image file name is there to derive one from.

For printing, I set the field title to "STSI Guide Star Catalog" and need exactly one printed page. I search its op strings by substring: "Reference Stars", the field-centre line at 6h RA and 0° Dec with the degree sign as byte B0, "Field Size: 15.0 Arc Minutes", the data source, and "Magnitude of Faintest Star:  12.0" with its two spaces. I also search for the bold 14-point heading font and "pen 2" for the frame. The last op must begin with "font Courier 10", so the printer is left in its body font.

The compass check counts ops that end in " N" or " E" and expects two. The suffix test is loose, so I checked that no other expected op, such as the font lines, ends that way. If the platform's op format changes later, this count is the first thing to look at. The exact centre formatting probably depends on how RefKit places the field, so that string may need checking against the kit's defaults.